Two update runs can be started at the same time on one Tarvex update folder, for example from two copies of the program. They then compete for the same database rows until one of them ends in a deadlock. A second start on a folder that already has a run in progress should be refused with a clear message that nothing was changed and that the operator should wait and retry. The patch tool already refuses a second run this way, and both programs should behave the same.

PatchFolderLock does all of its locking itself. It checks that the folder is a directory and opens the lock file read-write with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that open fails for any reason other than ENOENT or ELOOP, it retries read-only, so a lock file left behind by an earlier run still works in a folder that has since become read-only. It then calls flock with LOCK_EX|LOCK_NB and retries on EINTR. EWOULDBLOCK becomes EPatchRunBusy and any other failure becomes EPatchFolderError. The destructor closes the descriptor to release the lock. Tarvex needs the same lock on its update folder, and copying this code there would give two versions to keep in step.

So I am moving the open-and-flock logic into a shared lock in platform/base. Its Acquire reports Held, Busy, NoFolder, CannotOpen or CannotLock, plus a detail string. PatchFolderLock then only maps those results to its existing exceptions. For NoFolder it puts "The patch folder " in front of the detail, so the detail probably has to start with the folder path and the "does not exist" wording. The shared lock has to close its descriptor on destruction and must not be copyable, because the hand-written destructor and the deleted copy operations go away. That needs checking. The header now holds the lock as a member.

Tarvex handles the results differently from the patch tool. Busy shows a warning and does not start the run. CannotOpen and CannotLock only log a warning and let the run go on, because a read-only update folder is still usable for reading. A missing folder is left for the run itself to report.

Tests should pin down that a second lock on the same folder reports Busy, that a read-only folder with an existing lock file still locks, that a symlinked lock file is refused, and that the patch messages stay the same.